The UI test steps that repeat an action, Repeated and BoxAnswered, decide when to act again by wall-clock time alone. On a loaded machine the program under test can be stopped for longer than the wait. When it resumes, the step fires its action again before the program has handled the input already queued from the first attempt. The result is doubled or misplaced clicks, and flaky runs. A repeat should also require that the program has actually run for a while since the last action, not just that time has passed. The existing time bounds stay as they are.

Today Repeated records the time of its last action in `acted` and acts again once `now - *acted` reaches 2 s and `again` (when given) allows it. BoxAnswered does the same with `clicked` and a 1 s wait before calling `boxes.Click(answer)`. Both check only the clock. If the test process is stopped, say because the machine is starved, the wait passes while nothing runs. On the first tick after waking, the step acts again even though the event loop has not yet processed the input the previous action queued. So the "retry" lands on top of the original rather than replacing a lost one.

The fix is to count ticks as well as time. The rule is: act again only once the wait has passed and the step has been ticked ten times since the last action. Ten ticks give the program a chance to drain what it found waiting. I put this in one helper, MayAgain, so the two steps share it. It takes the last-action time, a tick counter and the wait. The default-constructed time point means "never acted", so the first call acts at once. Otherwise each call increments the counter, and it says no while the counter is below 10 or the wait has not elapsed. On yes it stamps the time and resets the counter. Each step keeps its counter in a shared_ptr next to its time point, because the lambdas are copied. In Repeated the `first || !again || again()` test runs before the helper. A tick where `again` refuses therefore does not count toward the ten, which is probably acceptable since such ticks show the step is not ready anyway. BoxAnswered reaches the helper with its click stamp still unset, so its first-ever handling is unchanged.

The header comments need the "and ten ticks" wording. A test should check three things. The first action comes immediately. A second does not come after a long pause with no ticks in between. It does come once both ten ticks and the wait have passed.